The object-file viewer and the main map window are tangled together. The viewer reaches into the main window through free functions and a shared header: the landmark-list index, the selected landmark's rotation, the template directory, the chosen object file, and a global "opened from main" flag. It also writes the main window's object-file combo box directly. The two windows should talk through one narrow, explicit boundary that can be tested, and each should know only that boundary.

Today the main window exposes free functions: templateDir, curLofileName, lmpicklistIndex, selectedLandmarkRota and a Lofile() that hands out the combo box itself. These go through the global Form1, and there is a global fromMain flag. curLofileName even reaches back into the viewer's state through loviewShared() to check locfile. So each side depends on the other's internals. The viewer also carries its own indexOfEntry helper just to select a name in the main window's combo box.

I'll make TForm1 implement an interface that the viewer owns, MainWindowLink. The viewer gets it once through connect() at start-up and reads it through mainWindow(). I don't want a header the main window owns, because then the viewer would still depend on mapeditor. The interface answers only what the viewer needs. chosenLofile returns an optional instead of falling back to noLofileName, so the "nothing chosen" policy stays with the viewer. The manual-file branch moves into Tloview::curLofileName, where locfile lives. The viewer no longer touches the combo box: it asks chooseLofile(name) to select it. That call leaves the current choice alone when no entry matches. That is why indexOfText moves to the main window's unit, returning -1 when none matches. fromMain becomes state on the link, and loadLoFile's "select landmark first" check becomes !chosenLofile().

Every viewer file that included mainshared.h has to switch over: redraw, pointerFeet, and the lofileops handlers. mainWindow() before connect raises NilObjectError. Tests should pin that down, along with these: chooseLofile with an unknown name keeps the old choice, and curLofileName prefers manLofile when locfile is checked, otherwise the chosen file, otherwise noLofileName. A fake link would make these tests simple.